`qelhost select` rejects a bad command line without saying why. It exits with the bad-arguments code and prints nothing: not which option was wrong, not what it expected, not the command's usage. Mistakes such as two button presses, `--extra` without `--button`, an unknown `--button` name, or both `--type` and `--search` are hard to track down. `select` should report the problem, name itself, show its usage on stderr, and offer help that lists every option with a line about what it does. It should match the other commands and keep today's behaviour for every valid command line.

Today `RunSelectCommand` calls `ParseSelectArguments`. That function walks argv while each argument starts with "--". `ParseSwitch` handles the bare options, including the `FlagOptions` table through `ParseFlag`, and `ParseValueOption` handles the options that take a value. What is left is the keyring chain, and there must be at least one. Every kind of error collapses into a plain false: an unknown option, a missing value, `--stop-after` not above zero, a negative `--cancel-after`, a second press in `SetPress`, an empty or repeated search text, or `--extra` with no extra button. The caller then returns `EXIT_USAGE` with nothing on stderr. The exit-code enum is also repeated at the top of this file and of the others.

The other commands are moving to a declarative command-line app in which each command adds its own subcommand. `select` has to follow so that errors and help come out the same way everywhere. The exit codes should come from one shared header rather than a local enum. The options `select` has in common with `groups` and the password dialogs are `--secret`, `--filter`, `--alg`, `--signer`, `--bold`, `--group-dir`, `--type` and `--cancel-after`. I will take these from the shared option set rather than declaring them again, so their parsing and help text stay the same across commands. The ring mode then follows from `shared.secret`, and the algorithms from the shared accessor.

I could keep the hand-written loop and just print a message at each false return. That would still leave each message invented by hand and give no help listing. Instead I will state the rules as relations between options and let the library phrase the errors. `--ok`, `--idea` and `--extra` exclude one another, `--extra` needs `--button`, and `--search` excludes the shared `--type`. Each `FlagOptions` row gets a help string and becomes a flag callback that ORs its bit into `flags`. `--button` gets a validator built on `ParseExtraButton`, whose error lists the allowed names. Values that need checking, `--stop-after` and `--pick`, are kept as strings, validated at parse time, and converted only when used. The options object lives behind a shared pointer, because the run step happens after parsing and needs the DLL.

There are a few edge cases. `--idea` must still switch the IDEA button on, since a person can only press a button that is shown. An absent `--stop-after` must mean 0. Typing an empty text would leave OK unchanged, so an empty `--search` fails its non-empty check. An empty `--type` is refused in the subcommand's callback, because the shared `--type` is probably allowed to be empty for other commands. `Driven()` must still see any typed text, a print, picks, a press, or a cancel delay of zero or more.

Other code has to follow. `ChainKeyrings` now takes the keyring strings, so its declaration and the other callers need a look. `select_command.h` should declare `AddSelectCommand` in place of `RunSelectCommand`. The main host file needs `select` on its list of commands. `ActInDialog` reads `Typed()` and `search.given`, and converts the pick string to lines with `LinesOf`. The footer keeps the description of what gets printed.

Tests should check that each former silent failure now gives the bad-arguments exit code with a message naming `select`: two presses, `--extra` without `--button`, an unknown button name, `--type` with `--search`, an empty text, `--stop-after 0`, and no keyring. `select --help` should list every flag with its help text, and valid command lines, `--secret` included, should run exactly as before.